Pasting or passing a code works only when the text is nothing but the digits. "EAN: 4006381333931." goes into the box as text, and on the command line it fails with "not a digit". An ISBN-10 such as 0-306-40615-2 is not understood. A spreadsheet's rounded 4.00638E+12 is taken as ordinary text. Twelve digits that are also a valid UPC-A number are silently read one way. A code should be found in such text, with a note saying what was made of it. Rounded numbers and bad ISBN check digits should be refused with a reason.

Today `arrive` and `readCode` both start from `cleaned(text)` and then look only at whether the result is all ASCII digits. `arrive` replaces the box on twelve digits, or on thirteen with a right check digit. Anything containing a non-digit is inserted as the trimmed text, or kept out if it does not fit. `readCode` stops at the first non-digit with "is not a digit". Neither looks for a code inside other text. Neither knows ISBN-10 or the scientific notation a spreadsheet makes of a long number. Neither mentions that twelve digits may also be a UPC-A. The module also carries its own Unicode 14.0 tables, `digitZeros` and `droppedRanges`. These only stay correct because a test checks every code point against Qt.

I want one reading of whole text that both entry points share. It should say whether the text is a code, carrying the twelve digits and a note. It should also say whether the text is refused with a reason, or is neither, in which case the old handling takes over. `arrive` maps these to Replace, Keep and its existing Insert path. `readCode` maps them to a code with message, an error, or the old wrong-length / not-a-digit message. Sharing one reader keeps the command line and the paste box from drifting apart.

The order inside the reader matters. A rounded number is checked first, on the trimmed text with digits made ASCII. The pattern is digits, an optional decimal part after a point or comma, E, an optional plus, and an exponent. Its last digits are gone, so it is refused with advice to format the column as text. Next comes the ISBN-10, on the cleaned text so hyphens and spaces are already gone. The match takes an optional "ISBN" or "ISBN10" prefix with an optional colon, is case-insensitive, and accepts X as the check digit. A wrong check digit is refused and names the right one. A right one gives 978 plus the nine digits, with a note naming the full EAN-13.

Otherwise, a single run of digits with no other digits elsewhere is the code, if the run is twelve or thirteen long. Thirteen with a wrong check digit is refused. Text before or after the run is reported as "Left out of the code". A too-long run is refused only when nothing surrounds it. Otherwise the text is not whole and goes in as before.

For twelve digits I add `upcA` and `alsoUpcA`. The code stays the code of the twelve. If the last digit is the UPC-A check digit of the first eleven, the note says so and names "0" plus the twelve. Twelve zeros read the same either way, so they must not be flagged. When a non-number does not fit, the message now also says which character is not a digit.

Rather than grow the hand tables to another Unicode version, I let `digitValue`, `isDropped` and `isInvisible` ask `QChar` directly. The same definitions the test used become the code, and `tablesAgreeWithQt` goes. The header's "no Qt" promise becomes "with Qt's Unicode tables", and a `typed` helper for keys joins it. Tests should pin down a code with surrounding words, the ISBN with hyphens, with a prefix, with X and with a wrong check digit, and comma and point scientific forms. They should also cover the UPC-A note, including the all-zeros exception, a fourteen-digit run alone versus among words, and the command line's notes.